Several headers and one test file have drifted out of the project's formatting. Line-continuation backslashes in macros such as TS_MATCHER_CONDITION, TS_CLASS, TS_FUNCTION and TS_RPN_MATH are padded to columns that don't fit the longest line. Trailing comments on enum members and struct fields are spaced further out than needed. Some declarations and expressions are wrapped even though they fit on one line. Running the formatter over these files should change nothing, so that later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

In this header, the TS_MATCHER_CONDITION macro pads its continuation backslashes two columns past the longest line, which is the FunctionName override. The comments after the TTsCondParseStatus enumerators and after the TTsCondEnvironment fields are also set one column further out than alignment to the longest member needs. This looks like leftovers from earlier hand-alignment or from a different column limit. It matters because anyone running the formatter on a nearby edit gets unrelated whitespace churn in the same change.

The fix is whitespace only. I will re-run the project's formatter on the affected files rather than nudge columns by hand, because hand edits would drift again and the formatter is the source of truth. The same pass reaches the other places with the same drift. These include the TS_MATCHER_BUILD, TS_RPN_MATH, TS_CLASS, TS_FUNCTION, TS_STRING_FUNC and TS_MATCHER macros, the trailing comments on the TTsExpression fields, the RpnCompile declaration, which now fits on one line, and the RpnOperatorClass initializer, which now fits on two. It also covers a few wrapped expressions and the Text helper in the engine test. Keeping all of these in one change avoids a series of follow-up formatting touches.

The main risk is macros. A continuation backslash must stay the last character on its line, and no trailing space may follow it. I will check that every macro body still ends with its closing brace line and no stray continuation. The only changes allowed in the macro bodies are spaces in front of backslashes. Comment text and field initializers, such as the nullptr defaults and the OnError member, must not change.

No new test is needed, because nothing observable changes. What confirms the change is that the build and existing test suite pass unchanged, including the engine test whose literals are only re-indented. Running the formatter again over these files should then report no further changes.